When the set-up screen refreshes the note settings, the program waits in a nested loop for the download to finish. A download that arrives after a test has started changes settings mid-test. The program should keep responding while the refresh runs. A late download should apply only when no test is under way, and the set-up screen should be told when new settings take effect.

Today main wires setupHooks().RefreshNoteSettings to net::RefreshNoteSettingsNow. That function spins a QEventLoop until RefreshNoteSettings calls its callback, which re-reads Zet.ixi whenever the local file exists. So the refresh blocks the caller. A download that finishes late would also be read in the middle of a test. The net side now splits the callback into "applied" and "ended". It reads the local copy at once. A replaced file is applied only when TestUnderWay() is false, and otherwise it is logged for the next start. Someone has to tell 輸入資料表面 through NoteSettingsApplied, and only if that form still exists.

I don't want main to include the net form headers and build that callback itself. Instead, setup::InstallNetworkHooks in the downloadlink unit, which already talks to net, sets both hooks. main then calls only that. The tests drop RefreshNoteSettingsNow, wait for "ended", and pin down stamp cases such as "2" and "1" so they are never mistaken for a missing stamp.